When a new empty report is started from one path, the report keeps the file name of the report that was open before and keeps its old dot-matrix setting. A later Save then writes the empty report over that file without asking. Starting a new empty report should always behave as a new, unnamed report of the chosen kind, whichever way it is created.

Two places build the empty report. `ResetReport` clears the report and adds the "Data" data page and the "Page1" page with its defaults. It never clears the file name and never sets `DotMatrixReport`. `RunEmptyWizard` repeats the same steps inline, and its copy does clear the name and set the flag. So anything that goes through `ResetReport` leaves the old file name in place, and Save goes straight to that path. The inline copy only behaves correctly because the two copies have drifted apart. I am not sure `Clear()` resets the file name itself. The wizard copy clearing it explicitly suggests it does not.

I will move the file name reset and the dot-matrix assignment into `ResetReport`, and have `RunEmptyWizard` call it under its `DesignerLock`. That leaves one definition that cannot drift again. The null-report check in the wizard stays where it is. I still need to check the other callers of `ResetReport` to confirm none of them depend on the file name surviving the reset.

A test should open a report that has a file name, reset it through each entry point, and check three things: the file name is empty, `DotMatrixReport` matches the requested kind, and the page types and names are the expected ones.